When ink is printed over by a darker layer, its dark channel often bottoms out at the darkest value a camera can distinguish. The unmixer then underestimates the ink's coverage, because the measured density difference is capped by that saturation. Such pixels should be recognised as full ink, so that the recovered ink layer does not come out patchy or too faint where print covers it.

In Coverage, the ink coverage under print comes from the density difference between the dark channel and the light one, less a noise allowance. It is quantised into k steps and looked up in coverageByDifference_ to give layered. Whatever the light channel still holds beyond lightDensity_ for that coverage is treated as a grey layer, which blends in from kLeastGrey to kMostGrey. When r[dark_] sits at or below kDarkest, the camera can no longer measure how dark it really is. The difference is then only a lower bound, so layered comes out too small, and the unexplained part leaks into the grey estimate.

My plan is to lift layered toward 1 with a smoothstep over -r[dark_] from -2*kDarkest to -kDarkest. That gives full ink at kDarkest and below, no change at 2*kDarkest and above, and a smooth blend between them. I only do this when layered already exceeds a small evidence threshold of 0.2, so that a pixel that is simply dark everywhere, with almost no difference between its channels, is not turned into ink. Because grey is then read against the larger coverage, the grey weight will drop in these pixels. A test should cover a dark channel at kDarkest under a lighter channel (full coverage), the same dark value with a tiny difference (unchanged), and a value between 1× and 2× kDarkest (a partial lift).